The file loop in PlanSortBatch sits inside an extra brace block whose only job is to end the tag read-ahead before the batch is trimmed to the accepted files. The extra indent forces several calls and comments to wrap, which makes the naming checks harder to read and review. I want the loop back at function level with lines that fit, without changing what the planner does. The readers must still finish before the batch is trimmed, because they look at the batch. Reading should also start before the output lists are sized, and the reason for sizing them up front should be written down.

Today PlanSortBatch opens a bare block after reserving the request's destinations and source states. Inside it, it builds a TagReadAhead over the batch, with a callback that checks for a leftover temporary, takes a snapshot and reads the track tags. It then loops over every index, calling Take to get each FileRead in batch order. When the block closes, the read-ahead is destroyed, and only after that does batch.keep_if drop the files that were not accepted. That order matters. The reader threads hold the batch, so trimming it while they are still running would pull it out from under them. The block exists only to enforce that.

The cost is an extra level of indentation across the whole loop. BuildDestinationPath, the two pushes of a FailureKind::LeftoverTemporary or FailureKind::DestinationTooLong entry into notSorted, the starts_with and IsInsideBaseFolder test, and the comment about naming modes all wrap at the column limit. The loop holds most of the planner's logic, and wrapped conditions are where a reviewer misreads things.

What I want is the read-ahead at function scope, with its end still placed exactly where the batch is trimmed. One option is to declare it at function scope and let it die when the function returns. That is wrong, because keep_if would then run while the readers are still alive. Moving keep_if and the rest into a helper would split the planner for no real gain. So I hold the read-ahead in a std::optional, build it in place with std::in_place and the same arguments, and call reads.reset() right before keep_if. A short comment there will say why the reset has to come first. The loop then reaches it through reads->Take(index), and everything else in the loop keeps its logic while losing one indent, so the wrapped lines fit again.

I am also moving the construction ahead of the two reserve calls. That way the readers begin work before the planner spends time sizing its lists, which is a small head start and at worst changes nothing. While I am there I will note why the lists are reserved for the full total: a list that grows by doubling can end up holding up to twice its files, and reserving once avoids that. The reader thread count is still context.readerThreads, falling back to DefaultReaderThreads() when it is zero, and the callback body stays as it is.

The cancellation path is the edge case to check. When context.reading returns false, the loop clears the destinations and source states, sets cancelled and returns plan. The optional is still engaged at that point, and it is torn down on scope exit just as the block's object was before. Nothing touches the batch on that path, so the ordering stays correct. The early continues for each failure kind leave the optional alone as well. The include for optional has to be added at the top of the file.

A test should pin down that behaviour does not change. It should build a batch with a leftover temporary, a file with no tags, a destination that is too long, one outside the base folder, one whose naming yields a NUL, and one good file. It should then check the notSorted kinds and their retry flags, the order of the request's sources, destinations and source states, and the roots when removing. A second case should cancel partway through and confirm that cancelled is set, that the lists are empty and that the run ends cleanly with the readers shut down. It is probably worth running both cases under a thread sanitizer as well.